A control lot's chart can show the required-strength line right on its frame, both in the protocol and on screen. The two charts also size their value axes differently, and a lot with no points shows no lines at all. Both charts should use the same value range, with room around every line, so the required line is always clearly readable.

Today the range is worked out twice, in two different ways. The protocol's valueAxis takes the lowest and highest of the points and the required, mean and characteristic values. It widens them only when the span is nearly zero, then rounds out to whole steps. When the required value is the extreme and falls on a step, it stays on the frame. ControlPlot::showLot has its own loop with a tenth-of-span margin (at least 1), clamps the low end at 0, and falls back to 0–100 when there are no points. setLine also draws nothing when count is 0, so a lot with no points shows an empty chart.

I'll put one range computation beside controlChartData and have both charts use it. It skips non-finite values, adds a margin of a tenth of the span but at least 1, and returns 0–100 when there is nothing finite to show. valueAxis then only rounds that range to whole steps. The screen plot uses the range directly and draws the lines over a width of at least one slot. A test should check two cases with required 40: a single point at 30 gives 29 to 41, and no points gives 39 to 41. In both, the required graph should have two data points.